The Qt window code has drifted from the project's formatting style. Several statements run past the column limit that the rest of the code keeps to: the loop in SetComboItems that compares combo items, the bold-cell test in DatabaseWindow::ShowTable, and the item construction in PopulationsWindow::ShowState. One ternary continuation in ShowState is also misaligned by a column. The code should match what the formatter produces, like the other sources. Reviews and blame then show real changes instead of whitespace noise. Behaviour must not change at all.

The logic in this file is correct, but its layout is inconsistent. In SetComboItems, the loop that checks whether the combo already holds the wanted items is a one-liner just past the limit. In ShowTable, the isBold expression puts its first two bounds checks on one overlong line before wrapping the third. In ShowState, the QTableWidgetItem constructor's conditional runs past the limit. Just below it, the `:` of the foreground colour ternary sits one column off from its `?`. These look like hand edits that never went through the formatter. Other sources have the same problems: unsorted includes, flat case labels, and crammed lambda bodies.

I will not retouch these lines by hand. I will run the project's formatter over the sources so the style comes from one place. Then the result is reproducible and the next formatting pass changes nothing. For this file that means a few things. The comparison loop gets its body on its own line. The isBold conjunction is split at each `&&`, keeping the three operands in their current order. The ternary in ShowState is broken before `:` and aligned under `?`. The other files get their own reflows in the same pass.

The one place needing care is isBold. The order of the `&&` operands matters, because the row and column bounds checks short-circuit before g.Bold is indexed. Reflowing must not reorder them, and a formatter does not. Likewise, both ternaries must keep the same branches: a QString fallback when the row is short, and black versus PaletteColor(4) for the foreground. No test can see a pure whitespace change. Existing tests should pass unchanged, and a formatter check in dry-run mode would catch the code drifting again.